On a small screen the simple texture settings panel comes out too wide. Its label column takes the width of its longest label, and its drop-downs insist on their full text width, so the column does not fit. The panel should behave like the advanced settings: long labels wrap, all labels keep one width, and the fields shrink to the room the row has.

Today `SimpleTextureSettings::alignLabels` computes its own width. It takes the widest `minimumSizeHint` among the visible row labels, then gives every label that width as both minimum and maximum, aligned right and vertically centred. So a single long label sets the width of the whole column, and nothing wraps. The shared helper `setUniformLabelWidth` already does the same job for the advanced boxes, and it now caps the width at roughly a dozen characters, or the longest word if that is wider, and lets longer labels wrap. Calling that helper with `mForm.rowLabels()` removes the duplicate logic and keeps the two panels consistent. Hidden labels still count for nothing, which matches the `isVisibleTo` check in the current loop.

Narrow labels alone are not enough, because the combo boxes would still ask for their full text width. So the constructor also calls `letFieldsGiveWay(this)` next to `widenSpinBoxes`, which lets the drop-downs give way to what the row has. A test should check that every row label ends up at `uniformLabelWidth`. It should also check that any label wider than that width wraps and that no single word exceeds it.